Nothing tells anyone whether a block's cells have changed since they were last looked at, so nothing can safely keep derived information beside a block and know when it has gone stale. Every write of a block's cells, its length or a word's binding should leave a cheap per-block mark that can be compared later, and this must not grow the 24-byte series node. Checked builds should also catch code that writes a block's cells without leaving that mark, rather than letting such a write quietly leave stale derived data behind.

Today a SeriesNode carries a 32-bit `spare` word. make_series_bytes zeroes it. Its only user is BlockWalk, which stores the lowest queued index there while a block is queued and resets it to 0 when the walk ends. Nothing records that a block was written, so anything that wants to remember facts about a block's contents has to re-read the cells every time or trust that nobody touched them.

I want a change counter, and the spare word is the right place for it: the node stays 24 bytes, which the static_assert enforces. I'll rename it `stamp`, start it at 0 in make_series_bytes, and give callers an inline bump plus a one-cell write helper. I prefer a counter to a dirty flag because several observers can each keep the stamp they saw and compare it independently, and nobody has to clear anything. A side table keyed by handle would work too, but it costs a lookup on every write, where a bump in the node costs almost nothing. The awkward part is BlockWalk, which already uses this word. I'll have it save each block's stamp when it first queues the block and, when it finishes, write back the saved value plus one. That fits, because binding really does change the words' bindings.

In this file the series primitives must bump the stamp: expand_series after its count == 0 early return, append_value, remove_series only after it has returned early for a non-positive count or an index at or past the tail, and clear_series. append_bytes probably goes through these primitives, but that needs a look. Outside this file, every direct cell write has to bump as well: poke, setting through a path, reverse, ranged removal, unbind, and the global bind before do_global_block runs. Binding an object's spec needs it too. I will probably miss some, which is why I want a check.

In checked builds, do_block_inline will call a check that hashes the block's cells and remembers the stamp and hash per handle in a heap-allocated map. The map is deliberately never freed, so static destruction order doesn't matter. If a later evaluation sees the same stamp but a different hash, a write bypassed the bump, and it stops through assert_failed; the header comment calls this fatal 412. To keep the per-evaluation cost bounded, it skips anything whose width is not sizeof(Cell) and blocks longer than 128 cells. The hash walks tail*2 64-bit words, which relies on a cell being 16 bytes. free_series must forget the entry, because a freed handle can be reused and the new series starts again at stamp 0. Otherwise a stale record could match by chance and raise a false alarm. Unchecked builds get an empty inline forget.

Some edges I accept. The 32-bit stamp can wrap, but it would take a very long run of writes to come back to the same value, and even then the check could report a false alarm on a block whose cells changed legitimately. During a walk the stamp word temporarily holds an index rather than a stamp, so nothing should compare stamps mid-bind. Blocks over 128 cells go unchecked.

The existing contexts test that asserted `spare` returns to 0 after binding a shared block should instead assert that the stamp moved on from its starting value, and by only a small amount (fewer than 16), which shows the walk's temporary index use was undone. It would also be worth pinning down that append, insert, remove and poke each change the stamp.